Two kinds of damage still cost the seller queued sales, or hide the loss. If one byte changes in the stored definition of one of the offline store's tables, SQLite reads no table at all and its recovery stops at the schema, though every row is intact. And after a burst of sales, a kill before the queue's size reached the preferences, then damage, the loss told is short or nothing at all. Every intact operation should come back exactly once. A loss should be told in full, or as "at least" only when the device cannot know more.

Today the store remembers how many operations are queued through the preferences, and only after a delay. That number lags any burst of sales. When the main file is later emptied, loses its header, or loses its log, the salvage compares what it could read against a stale figure. A hundred sales reported as kept can then vanish with no note, or with a note that counts too few. The second failure is in the schema itself. sqlite_schema holds each table's CREATE statement as text. A single changed byte there makes the whole schema unparseable, so every reader, SQLite's recovery extension included, gives up before it reaches any row.

For the schema case the fix belongs in the salvage. It should notice that the schema does not read, map each damaged entry back to the statement the store itself would have created, and read the rows through that. For the count, the queue's sizes need a home that survives the database: a file of their own, written after each sale commits and before it is reported. I prefer that to writing the preferences more often, because the preferences are exactly what lags. The number must also go down only after a flush, so that it never claims more than the database holds. Where no such count file exists, the preferences remain the only witness, and the note must say the figure is a floor.

The first test builds a real store with 30 queued sales and a small catalogue. It then reads every table's name and statement from sqlite_schema, expecting seven: the store's six plus sqlite_sequence. Each statement has to appear exactly once in the file's bytes, or the byte I flip would be ambiguous. For every table I flip the byte at offsets 0, 14 and 20, and the statement's last byte, each in a fresh copy of the folder. Flipping the first byte breaks "CREATE" and the later offsets fall inside the name or the columns, so the damage hits the keyword, the table's name and the definition's end. After reopening, the queue must equal the original refs, in order and each once. Any note must say 30 kept, 0 lost and not "at least". The set-aside copy must be byte-for-byte the damaged file.

The second test keeps the checkpoint delay off and autocheckpoint at zero, so that I control exactly where the frames sit. It queues 10 sales, lets that size settle, truncates the log, then queues 100 more sales with padded payloads. Some cases fold those 100 into the main file before the kill. It snapshots the folder as the kill would leave it, drops the shm, applies the damage and writes the folder back. The damage cases are: main file emptied, main file overwritten, log deleted, log cut at a frame boundary of 24 plus 4096 bytes, and the queue's CREATE statement changed at byte 14. A last case deletes the log together with the count file.

Timing needs care. Preferences writes may still be running while I copy, so a copy may fail only if the source file is already gone. Before I wipe and restore the folder, I let the size settle to 110 so that no late write lands afterwards. I need <map> for the snapshot.

What the tests must pin down: while the count file exists, any loss produces a note whose lost count equals the real loss exactly, and never "at least". Without it, a nonzero loss is told as "at least" and never more than the real loss. In every case, kept matches what the queue actually holds. Each case restores the checkpoint delay to 1000 afterwards.